When a measurement header line with "PERMEABILITAET:" carries extra words beyond the permeability and core label, those words are lost. They are not kept with the document or with the stored measurement curves. They should be kept, so that a remembered curve holds everything its header said.

Today MessungLesen handles the "PERMEABILITAET:" header by taking the number into Perm. It sets Kern to the label when three tokens were matched and to an empty string otherwise. Anything further on that line is dropped. Initialisieren resets Perm, PcSperrdruck and the other header values. MesskurveMerken copies Perm, Kern and PcSperrdruck into a Messkurve. So a stored curve cannot carry the rest of the header. I keep the extra words in a new kopfzusatz_ member that the reader fills from the whole line. I store them on the document like Perm and Kern, rather than parsing them again at save time, because the line is only available while reading.

Initialisieren must clear kopfzusatz_. Otherwise a file without such a header would take the words from the previous file. MesskurveMerken copies the value into kurve.Zusatz alongside Kern. This means Messkurve needs a Zusatz field, and the header parser needs its own unit, which I still have to write.

Tests should cover three cases: a header with added words reaches the remembered curve; a header without them leaves the value empty; and a second read after Initialisieren does not inherit the old value.